Two parts of key matching need checking by keyboard. First, when the question is two rows of one real student, such as "王伟" with two scores, looking in another column would not settle anything. The key-column button stays hidden, but Alt+K then does nothing visible. It should say so on the question's position line and keep manual matching open. Second, "余下全部留空" (Alt+A) should leave every remaining question empty at once. The message and the summary should give the count, and the rows should be listed under "忽略留空" in the report, where any one can still be adopted into the result.

I am adding two keyboard-driven cases to KeyColumnTest. The first covers the case where the key-column hint has nothing to offer. I filter "王伟\n李娜" against data holding 王伟 twice, with 90 and 80, and 李娜 once. That leaves one question, so Frame4 is visible, the position reads "第 1 个，共 1 个", and matchKeyColumnButton is hidden. That part is what I expect the current code to do. The open question is what Alt+K does while the button is hidden. Silence is the wrong answer: someone who pressed the key should learn that the other column would ask the same question.

I want that answer on the line that already carries the position, not in a message box. A box would cover the frame the user is working in. So the test waits for the position text to become "第 1 个，共 1 个。" followed by messageText::keyColumnSparesNothing. The text belongs in messagetexts.h with the other shared strings, so the test includes that header rather than copying the words. I also check that Frame4 is still visible and that the questionPosition label shows the same text. The note must not close manual matching or put anything else on that line.

The second case is "余下全部留空" by Alt+A on the seats/scores fixture. Before pressing it, I wait one double-click interval from QStyleHints plus 50 ms. My guess is that the window ignores an action taken too soon after the frame appears, so a stray second click cannot trigger it. Without the wait the test would be flaky, and that is why QStyleHints is included. After the press, Frame4 must close and exactly one message must appear. Its text must end with "\r\n2 行疑问数据已留空，可在“核对详情”（Alt+H）的“忽略留空”中逐行采用。" The summary must read "核对：0 个关键字未找到，3 行数据未使用，2 行已留空，2 行可能取错。" A count alone is not enough. The message has to tell the user where the rows can still be taken, because leaving everything empty at once would otherwise lose them.

Then I open the report with Alt+H. I check that the second top-level row of reconcileTree is "忽略留空（2 个关键字）" and that its first child is "7.". I select that entry's first candidate and read the data from its second column. After pressing adoptButton, the seventh line of Text3, section 6 when split on newlines, must equal that data. This ties the report entry to the result line it fills, so the test would catch an off-by-one between the entry number and the result line.

Other tests in the suite change alongside this one. A message box must be wide enough for its whole title even when its message is short. A result-column note counts the students and leaves out the empty line after the last break. Entry numbers stand apart from keys that are numbers, so "1. 3" shows on screen while a copy takes "3\t70". In the gtest column-selection check, a bare if gets braces around its EXPECT_EQ. None of these touches the key-column file, but they belong to the same round of checking.